The plain-literal scanner has its own private code for finding line breaks in 16-byte blocks, with an SSE2 path on x86-64, a scalar fallback and a hand-written bit count. It also keeps its own copy of the progress-report interval. Other scanners probably need the same block-wise line-break logic, and separate copies drift apart in block width, report cadence and correctness. The scanner should use one shared line-break counting facility instead. Its line numbering, progress reports and line extraction must not change, and there should be no loss of speed.

PlainLiteralScan currently does everything itself. It includes immintrin.h on x86_64 and defines KESTO_SCAN_SSE2. It defines kLinesPerProgressReport as 300 and kBlock as 16. It carries a branch-free BitCount, written that way because the baseline instruction set has no popcount and the builtin would be a library call. LineBreaksIn builds a mask of positions matching m_lineBreakChar. It uses _mm_movemask_epi8 over _mm_cmpeq_epi8 when the width is a full block, and otherwise sets one bit per matching byte in a loop. CountLineBreaks pops the mask to advance m_lineNumber, and LineHolding walks blocks with it to find line bounds.

I am moving all of that into a shared LineBreakCounter, which probably lives in its own header so other scan paths can use it. It exposes kBlock, kLinesPerReport, a static BitCount, and a BreaksIn(pointer, width) member built from the break character. The scanner holds one as m_breaks, constructed from patterns.layout.lineBreakChar, in place of the raw char. I keep the anonymous-namespace aliases kLinesPerProgressReport and kBlock, now defined from the counter's constants, so the rest of the file reads the same and nothing downstream changes. I could keep only the bit counting and leave the SIMD load here, but that would still split one concern across two files. BreaksIn takes a pointer rather than an offset so it stays independent of m_text.

Edge cases have to carry over exactly. A partial tail block must still go through the scalar loop and never the 16-byte load, because that load would read past the end of the text. The mask must be a uint32_t with bit i meaning byte i, because LineHolding's before/after masks depend on that layout. kLinesPerReport has to stay 300, or the check in CountLineBreaks against the distance to the next report will shift where progress is reported. The SSE2 guard and the immintrin include move with the code. I also need to check that the header containing the PlainLiteralScan declaration now includes the counter header and declares the m_breaks member instead of m_lineBreakChar.

Tests should pin down several things. Line numbers must be right when texts end mid-block, with lengths 0, 15, 16, 17 and 33. Progress reports must fire at the same multiples when a block crosses a report boundary. LineHolding must return the same start and end when a line break is the first byte, the last byte, or the byte at position 15 of a block. There should also be a direct test comparing BreaksIn against a scalar reference for full and partial widths, and one comparing BitCount against a naive count.